The match search in the encoder's binary tree insertion is the hottest loop in compression, and each step spends more work than it needs turning the first differing bit into a match length before comparing it with the best so far. I want that step made cheaper while the encoder's output stays byte-for-byte the same, including which of several equally long matches is chosen. The node link lookups also compute their array index in 32 bits, which could wrap for large node numbers and may cost an extra instruction. They should index at full pointer width.

Today, in the insertion loop, when the eight bytes after the first differ from the node's text, the length is computed as 1 plus the leading-zero count of the XOR, divided by 8. When they are equal, compareTail gives the length. keepLonger then replaces the best position and length only when the new length is strictly greater, using cmovg on x86 and a plain branch elsewhere. That strict test is what keeps the first longest match. The loop stops early when the length reaches kMaxMatch.

The cost is in turning clz into a length: a count, an unsigned divide by 8 done as a shift, and an add of 1. If I instead rank a match by 8 minus its length, so that a lower rank means a longer match, the common case becomes (63 ^ clz) >> 3. That is the bit index of the highest set bit shifted down to a byte index. On x86 the compiler can probably fold 63 ^ clz into a single bit-scan, leaving one shift. I checked the equivalence: for clz = 63 − b, clz/8 is 7 − b/8, so the old length is 8 − (b >> 3), which is exactly 8 minus the new rank.

I considered keeping lengths and just rewriting the arithmetic. But any form that yields a length still needs the subtraction from 8 somewhere in the loop. Carrying rank through the loop and converting once after it ends moves that subtraction out of the hot path. keepLonger then compares the other way: rank < bestRank, with cmovl in the asm and the matching test in the fallback. It stays strict, so ties still keep the first match met, which preserves the output. The starting value of 8 stands for "no match", matching the old length of 0. The stop test becomes rank equal to 8 − kMaxMatch, and matchLength is recomputed after the loop for the code that follows.

One edge needs care. In the tail branch compareTail can presumably return lengths above 8, up to kMaxMatch, so the rank goes negative there. That is fine because rank is a signed int, cmpl/cmovl is a signed comparison, and the fallback uses a signed <. I must not make rank unsigned. When the XOR is zero we take the tail branch, so clz is never called on zero.

Separately, parent and child index the link array with a 32-bit n, and child computes 2 * n + rightSide in uint32_t arithmetic. That wraps for n at or above 2^31 and probably forces the compiler to form the index in a 32-bit register before widening it. Widening n to std::size_t first makes the arithmetic full width and likely lets the index fold into the address. Other places that do the same kind of uint32_t index arithmetic on block_ still need a look.

A test should check that compressed output is identical to the current encoder's on a varied corpus. It should include inputs with many equal-length candidates, to pin the first-longest tie rule. It should cover matches whose length is exactly 8, where the two branches meet, and matches just over 8. It should also cover matches that reach kMaxMatch, where the node is replaced and the loop breaks. A round trip through the decoder on the same inputs should still hold.